The command-line sheet run reports problems poorly. A bad columns value can end in a German "Division durch Null". An empty folder prints "I need files to operate :-)" and the run carries on. The sheet written into the tile folder is read back as a tile on the next run. Output paths in errors differ from what the user typed. Every failure should instead name the place and the reason in plain English and leave earlier outputs untouched. There should also be a way to ask for the squarest sheet (-n auto), and a warning when the columns exceed the tiles.

Today `fieldsFor` rebuilds the window's text fields from the options. It uses the cell texts from --cell, or a local `defaultCellSide` of "48", or the first file's size. It then passes the columns text through `computeGeometry` with `GeometryVariant::SizeReport`, copying the window's rule that a zero columns text becomes 25. `run` feeds those fields into `computeGeometry` again, this time with the Composition variant. So parsing quirks and the window's German floating-point messages reach the terminal. An empty folder only prints a joke line and still goes on to compose. `atFile` glues the shown path onto the message string, which leaves an error no longer structured for anything downstream.

The options are changing to carry numbers: `cell` becomes an optional QSize, `columns` an optional int, and `columnsAuto` is added. The parser can then reject bad values as usage errors before any work starts. I am replacing `fieldsFor` with `geometryFor`, which returns a `SheetGeometry` directly. It still formats the numbers into `GeometryFields` so that `computeGeometry` remains the single place that computes rows and sizes. The defaults come from the shared sheet defaults header, not a local constant. For auto, I take a one-column geometry and ask `squarestColumns` for the squarest layout within --max-size. If nothing fits, I ask again without the limit, and fall back to 1. That way `checkMaxSize` still produces the refusal with its own message, instead of auto quietly picking something arbitrary.

For errors, `atFile` now copies the error's `ErrorFacts`, sets `path`, and rethrows with the message unchanged. The CLI message layer can then render English text from the code and path, and skipped tiles under --keep-going go through `englishMessage`. The outputs are resolved to `outputBase`, but the user typed `options.output`. So `runSheet` catches any error whose fact path starts with the output stem and swaps in the typed stem. `checkMaxSize` now names the sheet through `shownOutput(".png")` and suggests "-n auto or -n N", or a larger --max-size when no -n fits.

Edge cases. `tileNames` drops the sheet's own PNG only when the output folder is the same folder as the tile folder, compared by canonical path, so a relative or symlinked spelling still matches. It says so only once per `RunHistory`, because a watch reruns the sheet and repeating the notice each time would be noise. After that removal, an empty list is an error that lists the default mask with ", " separators. An order-file line that matches two files becomes an error suggesting the full name, rather than picking one of them. `warnOfEmptyColumns` fires only when -n was given explicitly and exceeds the file count. The default of 25 is left alone, because small folders use it all the time.

Other parts have to follow. `runSheet` gains a `RunHistory&` and bumps `runs`, so its declaration and every caller, probably the watch loop, must pass one that lives across runs. `reportSize` puts the local time in front of the report line from the second run on. The `dataJson`/`dataCsv` flags move into `DataFormats`. `backgroundText` leaves this file, and I still need to check that it is reachable from wherever it now lives, since `writeGridData` uses it. The removed `usageText` needs its callers checked.

Tests should pin the exact usage messages for bad -n, --cell, --spacing and --margin values. They should pin the "no image files" text for empty and non-image folders, and check that a failed run leaves the previous QuiltMap.png byte-identical. They should also cover the own-output exclusion, the empty-columns warning, the max-size message naming the typed output, and -n auto producing a sheet within --max-size.